WMF pictures do not open today: the viewer and the thumbnail builder cannot read them at all. A WMF is a drawing that can be rendered at any size, and its nominal size can be enormous, billions of pixels. Such a drawing should open at its fit and be drawn at the size shown at each zoom step. It should not be refused as too large, and its memory cost should not be judged by its nominal size. The upright size it claims should still be recorded.

The header reader in this file relies on QImageReader and knows no WMF format, so these files get an empty format. I import our own WMF image plugin here with Q_IMPORT_PLUGIN, because every reader of pictures links this file. Once the format reads as "wmf", I mark the header as a vector drawing. Its size comes from the placeable header, and if that size is invalid I clear the format, since the plugin would refuse the drawing anyway. Right now DecodeBytes sizes the decoded image as h.size for anything that is not a JPEG. For a huge drawing that cost would go past the budget and ReadPicture would refuse it. A vector drawing is rendered straight at the requested size, so when a valid, non-empty `scaled` is given, the decoded area is `scaled` and there is no extra scaled copy.

On the viewer side, the factor callback went through DecodeFactor and was clamped to 1..8 with std::clamp, which only suits JPEG eighths. I am turning it into a plain reduction, and JPEG keeps going through DecodeFactor(-reduction). A drawing is requested at ZoomedSize with -reduction, clamped to at least 1 pixel, so it rounds the way the view rounds. OpeningFactor becomes OpeningReduction and ApplyZoom asks for Reduction(zoomLevel). Tests should pin down the thumbnail box size for a nominally huge WMF, the fit zoom level, and that the shown size matches the image box at each step, with no prompts or log entries.